When the update server answers a version check with 407, the checker treats it as a network/transport failure rather than a bad response from the server. No proxy is in use, so a 407 is the server's own answer and should count as a bad response, like other unexpected statuses. The checker's answer-handling tests should also cover more unusual statuses.

Today APISession::isTransportFailure decides whether an error means the server never answered. It counts as "from status" the content-error range, the protocol invalid-operation error and the server-error range. ProxyAuthenticationRequiredError falls outside all of these, so a 407 with a real HTTP status is reported as a transport failure. We never configure a proxy, so that status can only come from the server itself. The narrowest fix is to add that one error to the fromStatus set. Widening to the whole proxy range would be wrong: ProxyConnectionRefusedError and its kind really are transport failures, and the session test should pin that next to the 407 case.

In the checker's parameterized answer cases I add a 407 case expecting badResponse. I also add a few other statuses the classification has to handle as unexpected answers: 418, 502, 204, and a 300 with no Location. Each of them should end as badResponse, not success and not a network error. The existing redirect cases stay as they are.